A progress sync with an unset last-sync time sends a bare "Z" as `last_sync_time` instead of a real timestamp. A first synchronisation should ask for everything since the epoch. A progress row missing its required dates must be refused before any request goes out. Otherwise malformed dates reach the server.

Right now `ApiService::syncProgress` passes `lastSyncTime` straight to `DateTimeText::toUtcIso`. For an invalid `QDateTime`, the formatted part is empty and only the appended 'Z' is left. So the server gets a bare zone as the watermark on a first sync. I treat an invalid watermark as "never synchronised" and substitute epoch 0 in UTC.

I don't special-case this in every caller. I make `toUtcIso` and `toLocalIso` throw when the date is unset or its year falls outside 1 to 9999. With that, a `WordProgress` row missing `nextReview` or `updatedAt` fails while the request is being built, and the awaited result should carry an error. I still need to confirm the thrown error is reported that way rather than escaping.

The test captures requests. It checks that the first sync's body holds "1970-01-01T00:00:00.000Z". It also checks that syncing an unset row reports an error and the request count stays at one.